When a save goes onto a file another program has changed, the user is asked whether to overwrite it. If they answer 覆盖 but the save then fails (for example, the file stays in use and they give up), the next save writes over the changed file without asking again. Agreeing to overwrite should last only for the save in which it was given. A save that does not finish should leave the question for the next save.

Right now `mayReplace` compares the target with `loadedIdentity_` through `lookAgain`. When the file looks changed and the user picks overwrite, it sets `loadedIdentity_ = found.now` so that the retry loop in `saveWithDialog` does not ask again. That write is a lasting one. If every retry fails and the user cancels, the window still thinks the changed file is the one it loaded, so the next save sees it as unchanged and overwrites it silently. The agreement has to stay inside the one save. So `saveWithDialog` keeps a local `std::optional<FileIdentity> agreed` and passes it by reference. `mayReplace` returns true without asking when `found.now` equals `agreed`, and it records `found.now` there after the user agrees, without touching `loadedIdentity_`. If the file changes again between retries, its identity differs and the user is asked again. A null `found.now` never matches, so that case keeps asking too. The declaration in the header changes with it. I still need to check whether a successful save updates `loadedIdentity_` somewhere else, because it probably should.

The test should answer 覆盖 while the file is held open, retry once and see the in-use question again rather than the change question, then cancel. After that the file bytes must be unchanged, and the next save must ask about the change again.